The main window opens with no page viewer and no start page. A book should open on a start file: the first command-line argument, or else index.html (failing that index.htm) in the working directory. Image files should show as images, and a corner image should appear in the panel. The window should also be sized to the screen once a page has loaded.

Today the header declares the glyph choice, RunFormCreate and the destruction steps, but nothing about a start page. The form builds its buttons and panel and then stops. I want the decisions that do not depend on a window to live as plain free functions beside RunFormCreate, so they can be tested without one. ChooseStartFile returns the first argument as given and ignores any others. With no argument it checks "index.htm" and then "index.html", preferring "index.html", and returns the full path. UpperExtension upper-cases whatever follows the last dot, returning empty when that dot lies before a path separator. ShowAsImage treats GIF, JPG, JPEG and PNG as images, but not BMP, which loads as a page. PlacementForScreenWidth has fixed bounds for widths 640 and 800 and one default for every other width. CornerImagePath joins the temp directory and a literal that starts with a backslash, which gives the doubled separator the comment mentions.

The header needs <vector> for the argument list. The form's constructor takes the arguments, Create builds the viewers and FormCreate calls ShowStartPage. Tests should pin down the html-over-htm preference, the full-path result, that extra arguments are ignored, the image/BMP split, a file with no extension, and the default placement of 140, 80, 800×600.